Turning a 24-bit colour frame that sits in a caller's buffer into an 8-bit grey image takes two steps today: load the full 24-bit image, then convert it in place. For a stream of camera frames, this copies every frame at three bytes per pixel into the image and then shrinks it. That wastes memory traffic and an allocation on every frame. I want one call that reads the caller's 24-bit rows, in either row order and with or without row padding, and reduces them straight to 8-bit by any colour-plane rule. The result must match what the two-step path gives, and a frame of the same size should reuse the image's existing storage.

ConvertTo256Colors works on one buffer. It takes pixels(), walks each row with the old 24-bit stride for reading and the new 8-bit stride for writing, and picks a value per pixel from lColorPlane: luminance, green, blue, hue, saturation, intensity, or red by default. It first offers the rows to convertRowsFast, which has AVX-512/AVX2 luminance kernels and table lookups for hue and saturation. That helper takes a single data pointer and two strides, so both the fast path and the plain loop assume input and output share storage. Only the in-place argument in the comment makes that correct.

A caller that holds a 24-bit frame elsewhere has to go through a loader that stores all three bytes per pixel, and only then convert. The per-pixel rules are welded to the in-place method, so I can't reduce from a foreign buffer into fresh storage without duplicating the switch. My plan is to change convertRowsFast to take a separate input pointer and stride and a separate output pointer and stride. I'll lift the plain loop and its fast-path dispatch into a free reduceRows with the same signature. ConvertTo256Colors then calls reduceRows with data for both pointers and its two strides. Its behaviour stays as it is, and the in-place reasoning moves into reduceRows's comment as a stated precondition: each output row starts at or before its input row. Sharing the code this way also means the new path cannot drift from the old one plane by plane.

The new loader checks for non-positive dimensions. It then works out the pitch the way the generic buffer loader does. If bytesPerRow is zero, the pitch is inferred as the padded 24-bit row when the buffer size equals height times that, as the tight 3×width row when it equals height times that, and otherwise it fails. It also rejects a pitch shorter than a row, or a last row that runs past the end of the span. The 8-bit stride times height must fit in int32. Storage is kept when it is already a one-dimensional byte array with bounds 1..size, and is allocated fresh otherwise.

Row order is handled by pointer and sign only. For BottomUp the first input row is the start of the span with a positive step. For top-down I start at the last caller row and step by minus the pitch. The row arithmetic multiplies an int32 y by an int64 stride, so negative steps work in both the fast kernels and the loop. Because reused storage may hold an older frame, I zero the bytes between width and the padded stride on every row.

Afterwards the loader sets the bits per pixel, dimensions and row length, and builds a 256-entry linear grey palette. It writes the header through the helper being split out of the raw-data initializer, which now takes the palette pointer and sizes biSizeImage from ImageDataSize(). Then it raises NewImageData. The SIMD luminance kernels probably read in wide chunks. Whether they stay within width×3 bytes on the last caller row matters now that the input is no longer padded image storage, so that still needs a look.

Tests should compare, for every plane, both row orders and both padded and tight pitches, the output against loading the same bytes as 24-bit and calling ConvertTo256Colors. They should include odd widths so that the padding is non-zero and the padding bytes are zero. They should also pin the failure messages for a short buffer, an ambiguous size with zero bytesPerRow, and a zero height. A second load of the same size should keep the storage and leave no trace of the first frame.